When a separable raster is resampled, every column and every row is located through the full lon/lat-to-world-pixel projection. That means each one also computes the other axis's Mercator term and then throws it away. Projecting a large raster wastes time on this. Columns and rows should cost only their own axis, and the results must not change.

For projection, CoordTransform exposes only ToWorldPixel, which returns both x and y. The separable sampler needs only x for each column and only y for each row, yet it has to compute the full point each time. For ZarvoCoordTransform that means running MercatorY for every column and MercatorX for every row. I will add virtual ToWorldX and ToWorldY to the interface. Their base definitions take the matching field of ToWorldPixel, so non-separable transforms keep their exact behaviour. Zarvo overrides both, reusing ToWorldPixel's own expressions one axis at a time, including the PowerOfTwo(zoom + 9) offset on y.

I prefer per-axis virtuals over giving the sampler Mercator knowledge of its own. This way the projection stays in one place. The overrides must agree with ToWorldPixel to the bit, because any drift would shift which pixel Locate picks and the frac it weights. A test should compare both axes bitwise over many lon, lat and zoom values, edges included. The sampler still needs updating to call the new methods.